Every flying shot picks the battle's ground each step over a short segment, and each pick descends the ground's face tree from the root, testing one box at a time. With many shots in flight this adds up. I want short picks against a mesh that is searched this often to start lower in the tree and to test a node's two boxes together. Any faster search must still give exactly the answer of the loop over every face, including the awkward rounding cases. Every machine must also still build the same structures from the faces' positions.

Today BuildFaceTree clears and rebuilds m_faceTree and m_faceTreeOrder from the face boxes alone. A FaceNode is either an inner node, whose children sit at `first` and `first + 1`, or a leaf holding up to kLeafFaces faces, currently 4. A pick walks down from node 0 every time and reads each box out of a separate FaceNode. For the ground, which each shot searches every step a short way, most of that walk lands in the same upper nodes again and again. The boxes to test also come one at a time from scattered places in memory.

I see two things to fix. First, I want each node to carry the two boxes just below it side by side, coordinate k of the first box in box[k][0] and of the second in box[k][1], aligned so a pick can test both at once. For an inner node these are its children's boxes. For a leaf they are its faces' boxes. That only covers a whole leaf if a leaf has at most two faces, so kLeafFaces drops to 2. A leaf with a single face stores that face's box twice rather than leaving a slot empty. I build this array at the end of BuildFaceTree, one entry per node, and clear it there and in ClearData alongside the tree.

Second, I want a short pick to skip the top of the tree. I could cache a start node per pick site, but that depends on the caller. A fixed grid over the root's box depends only on the tree, so it stays deterministic. I make it kFaceCells, 32, a side. For each cell I descend from the root and keep the nodes where descent stops holding the cell whole. Those are nodes whose box meets the cell but does not contain it, plus any leaf that meets it. Every face box reaching into the cell then lies below one of them. If a cell collects more than kMaxStartNodes, 8, it falls back to the root alone. Building this costs memory and time, so it goes in a separate BuildFaceCells. The battle's LoadStage calls it, on the ground, the measuring tool calls it too so it matches the battle, and so does the fuzzer. Until it is built, and whenever the tree is rebuilt, the cells stay empty.

Rounding is the edge case that matters. A pick decides that a segment lies within a cell from points it computes, and the cell's own sides are computed too. So each cell is widened by twice a margin of 1e-9 times (1 + the largest root coordinate magnitude). The pick side should allow its segment only that margin, which keeps a slack on both sides. An empty tree, or a pair array of the wrong size, leaves the cells empty. A root flat along one axis gives that axis a zero cell size, and the pick code probably needs to handle that when it maps a segment to a cell. The search itself lives elsewhere and still needs a look to make sure it uses the pairs and the start nodes, and declines a segment that leaves its cell.

For tests, the existing check that picks answer as the loop over every face should gain exact hit counts. The near-miss cases should pin zero hits. A new case should put a nearer face a hair in front of the first one found, so the search cannot stop early. The fuzzer should build the cells partway through its rays, so the later rays exercise the cell start nodes against the same loop answer.